The test of the template editor's item context menu reads the menu state's insert, remove and properties flags directly. It does not check how each menu command's enabled state is actually decided. The test should look up enabling by command id, the same way the tree view builds the popup menu, so the test and the UI cannot drift apart.

Today the tree view's TrackItemMenu maps each entry id to a flag in a ternary chain. ID_INSERT_ITEM uses insert, ID_DELETE_ITEM uses remove, ID_PROPERTIES_ITEM uses properties, and every other id is enabled. The test in TemplateEdit.MenusAndDialogsGoByKindNotText reads those three fields and show separately and builds its 'midp' string from them. So the mapping the menu really uses lives only in Win32 code that the test never exercises. I'm moving that mapping into an ItemMenu::Enabled(int id) method next to MenuFor. That way the tree view and the test share one rule. Keeping the default of "enabled" for ids that are not one of the three preserves the current behaviour for other entries.

The test needs editor/command_ids.h for the ids. Its expected strings stay as they are, because Enabled returns the same flags. In the test I keep m.show read directly, since show gates the whole menu and is not an entry. The tree view switches to state.Enabled(entry.id). Separators, with id 0, still take the MF_SEPARATOR branch, which never asks for an enabled state.